If a run (an issue of a device from a cell, or a return into one) is cut off after the cell's door has been commanded open, the station afterwards has no record of what the cell holds. The administration page still shows the cell as an ordinary one. It offers "Give" for whatever device the cell last recorded. "Set actual" only marks the cell as actual and says nothing of the interrupted run. The administrator should see that the cell is unknown, since when, and which run was cut. Issuing from it should be blocked. "Set actual" should ask what is really in the cell, so that the device records and back-end records come out right.

Today `updateCurrentCell` builds the note from the protocol, the address and the description. It builds the state label from `stateNames` plus an " (ambiguous)" suffix, and enables `buttonCellGive` whenever the cell has a device and is addressable. `on_buttonCellActual_clicked` sets `csActual`, clears the ambiguity and emits `cellChanged`. None of this looks at the cell's `unknown` flag or `unknownRun`, so an unknown cell is shown and handled like any other. "Give" could hand out a device that is probably already gone, or miss one that was just returned.

On the details, I add a note line when `cell.unknown` is set. It gives `unknownRun.since` as "dd.MM.yyyy hh:mm" and the run's `describe()` when `isKnown()`, otherwise just "a run", and tells the administrator to look into the cell and press "Set actual". The state label gets an " (unknown)" suffix. "Give" is disabled while the cell is unknown, because what it holds has to be found out first.

For "Set actual" on an unknown cell, the plain path is not enough. Setting the cell actual and letting the back-end's next sync decide could bring back exactly the view from before the cut that the run made false. So I branch into a `settleUnknown(number)` helper. When the run is known, it restarts the timeout and opens the `core()->dialog` string list with two answers: "Device X is in the cell", using the serial or else the numeric id, and "The cell is empty". The title is "Set actual" plus a line asking what is in the cell. Cancel, meaning any exec result other than 1, returns without changing anything. When the run is not known there is nothing to choose between, so a plain confirm asks whether the cell holds what its details show. A cancel returns there too; otherwise the call goes ahead with `deviceInCell` false. Both paths hand off to `StationCore::settleUnknownCell(number, deviceInCell)`. That method decides whether the run happened, updates the device's user if it did, sets `csActual`, clears the ambiguity, queues the operation for the back-end if it did and saves the state. The page itself does not emit `cellChanged` on this path, so I should check that settling refreshes the page anyway. The core's `init` also logs a warning for each unknown cell at start.

A test should cover an issue cut from one cell and a return cut into another. It should check the state label "Actual (unknown)", the exact note text, and that "Give" is disabled. It should check that Cancel leaves the cell unknown. After choosing an answer, the title and the two offered strings should match. The cell should be known again in memory and in the saved state, it should hold the device only if the administrator found it there, and the label should read "Actual".